When many detailing members are left out of an export, the message lists every member and every place it falls short. There is no overall picture of what was drawn and why the rest was left out, and long lists bury it. The message should lead with counts, by reason, including members left out for capacity, and keep each member's places short.

Today NothingDrawableMessage and ExportDrawings add the lines from LeftOutLines(model, compared), then the overCapacity lines. LeftOutLines only walks the members and writes per-member lines. It has no idea how many members were dropped for capacity, because that list is built by the caller. If the summary that now leads the message is to say "N of M are drawn; K are left out", with a count for each reason, LeftOutLines has to be told how many are over capacity. So I pass static_cast<int>(overCapacity.size()) as a new third argument at both call sites.

The overCapacity lines still follow the left-out lines as they do now, so the lines themselves do not move. Only the count reaches the summary. Passing the count keeps LeftOutLines free of the capacity logic, which lives with the caller. Other callers, such as the test that calls LeftOutLines(model, {}), probably rely on the count defaulting to zero. The tests should pin down the summary's exact first line, the five-places-then-"and N more" limit per member, and that nothing is said when every member is drawn.